In the task window, "Compose Email" in the File menu and the "Email" toolbar key are always greyed out, so nobody can send an e-mail about a task from there. These commands should open the e-mail window for anyone who may change the task. When an e-mail is sent, a record of it should be added to the task's description so that the next save keeps it.

Right now buildMenusAndToolbar creates mnuEmail and disables it at once without keeping a pointer. The "Email" key is built in the same loop as Help and Attach Form, which are all disabled too. So nothing is wired to them. I'll keep both actions as members, m_mnuEmail and m_keyEmail, and connect both to a new public composeEmail. I'll also add them to the applyEnabling loop that follows e.write, the same way close-out and sub-task work, so read-only viewers still see them greyed out. Help and Attach Form stay disabled.

composeEmail runs dlgEmail modally and does nothing unless it returns Accepted. On Accepted it appends dialog.record() to the end of m_comments. It starts a new block only when the description already has text, so an empty description doesn't get a leading blank line. I'll leave saving to the normal Save and won't write straight to the database.

The test should check three things. Both commands are disabled on a task the user can't write. Sending appends the record after the existing "Before" text. A following Save stores it without any prompt. The recipient should contain an apostrophe so quoting gets exercised on the way to storage.